Saving large images through the replacement-file output is slower than it should be. Every write, however large, is copied through the file's internal buffer before it reaches the disk, and an encoder that emits a picture as many separate pieces (for example, row by row) pays for each piece individually. Large blocks should reach the file without the extra copy. Callers should also be able to hand over a whole sequence of blocks at once and have them written efficiently. The file contents must stay exactly as if each block had been written in order.

Today ReplacementFile::write appends every byte to buffer_ until it holds kWriteBuffer bytes, then calls flushBuffer, which loops on ::write and retries on EINTR until the buffer is out. For a multi-megabyte block that means each byte is memcpy'd into the buffer and then written in kWriteBuffer-sized pieces. For output made of many small pieces, the generic ByteSink interface only offers write, so each piece goes through that path separately.

I'll pull the retry loop out of flushBuffer into a writeAll(data, n) that writes any pointer range, and leave flushBuffer as writeAll over buffer_ plus a clear. In write, a block of at least kWriteBuffer / 4 bytes first flushes whatever is buffered and then goes to writeAll directly. The flush has to come first, or the buffered bytes would land after the large block. Smaller writes keep the present buffering, so lots of tiny header writes still coalesce. I'm choosing a threshold at a fraction of the buffer, rather than bypassing only when a block exceeds the buffer, because copying a quarter of the buffer or more buys little.

For batches I'll give ByteSink a virtual writeBlocks over an array of data/size pairs. Its default just calls write for each block in order, so other sinks keep working unchanged. ReplacementFile overrides it with writev, after flushing the buffer, in batches of 512 iovecs so the count stays under the system's iovec limit. EINTR retries the same batch. Any other error discards the file and fails with the same "cannot write the file" message. writev may write fewer bytes than the batch totals. In that case I walk the batch, skip the blocks already fully written, write the remainder of the partial one through writeAll, and then write the later blocks whole. Zero-length blocks fall out of that walk naturally. The override checks the same open/finished condition as write. Encoders that want the fast path will need to be switched to build block lists, and that still needs a look.

Tests should pin down ordering. Small buffered writes mixed with large direct ones, and mixed with block batches, must give the same bytes as one sequential stream. A batch of more than 512 blocks, including empty ones, should round-trip intact. Writing after finish must still fail for both paths. A forced short write is hard to trigger on a regular file, so that branch probably needs careful reading more than a test.